When the serve CLI tests run against the Windows build under an emulator such as wine, the test that interrupts a run waiting on another run's lock cannot work. The lock the test holds is invisible to the emulated program. That test should be skipped in that setup instead of failing or hanging.

The test AnInterruptWhileWaitingForTheLockStopsAndWritesNothing emits into a temp folder and then takes a FileLock in the test process itself. It then starts the program, expects the program to block on that lock, sends Ctrl-C, and checks that nothing was written. That only holds if the program sees the lock. When the harness runs the .exe through an emulator, which it signals with the SC_SERVE_EMULATOR environment variable, the test holds the lock with the host's own locking. The emulated program probably cannot observe it, so it never waits and the premise of the test breaks.

I'll check SC_SERVE_EMULATOR at the top of the test. If it is set and non-empty, I'll call GTEST_SKIP with a message naming the emulator, so a skip is visibly explained and not silently passed. An empty value must still run the test. The other write tests don't depend on cross-process locks, so they stay as they are.